The main window works out which server sits in which row of the server list by reading the list's row data itself. So it depends on how the combo box stores a server, and that lookup has no test. The server combo box should answer these questions itself: the row of a server by name, the server a row shows, and the starred server names in list order. This behaviour should be covered by the combo box's tests, and each test class should be named after the class it tests.

Today the `QMainDialog` header declares two private helpers, `rowOfServer(name)` and `serverOfRow(row)`, next to `switchToServer`. They map between names and rows of the server combo box. The box itself keeps each server as a `QVariantMap` under `Qt::UserRole`. The keys "name", "code", "hostname" and "ping" are private constants in an anonymous namespace in the combo box's source. So the dialog probably has to know that map layout to do its lookups, which spreads one storage detail across two classes. The combo box's test, `TestServerComboBox`, never touches the lookups.

The fix is to move the lookups onto `QVPNServerComboBox` as public const methods and drop the dialog's copies. I could instead publish the key strings and leave the lookups in the dialog. That would still let the window poke at row data, and every new caller would repeat the loop. With the methods on the box, the storage stays its own business. I am still moving the key constants into a small shared header so the box, and probably its item delegate, agree on the strings. The `robotoFont` helper moves out of the box's source the same way.

`rowOfServer` scans from the top and returns the first row whose stored name matches exactly, or -1. A duplicate name therefore finds its first occurrence, and the match is case-sensitive, so "a" does not find "A". `serverOfRow` returns an empty `VPNServerInfo` for a negative row. For any other row it builds the info from the stored name, code and hostname. I add a third method, `favoriteNames`, because the window also needs the starred servers. It walks the rows top to bottom and collects the names whose check state is `Qt::Checked`. The order follows the list, not the order of the favourites string. Since `setFavorites` checks every row whose name matches, two rows both called "A" both come back, so the result can hold a name twice.

The dialog's callers of the old helpers need a look and should call the box's methods instead. `switchToServer` is the obvious one. The header declares the new methods with one-line comments, including the -1 and empty-server conventions, and pulls in `QStringList`. Whatever the window previously did to gather the starred names, probably when it saves them as a setting, should go through `favoriteNames` too.

While I am in the test file, I rename `TestServerComboBox` to `TestQVPNServerComboBox`. The test class name should then match the class under test, as in the list-servers test, which becomes `TestQVPNListServers`. The rename only changes the class declaration, the class qualifiers and the `QTEST_MAIN` argument; the moc include stays as it is.

The new test, `rowsAndServersByName`, should pin down each rule that the window relies on. On an empty box, `rowOfServer` gives -1. With the list A, B, A (second hostname a2), "B" is row 1 and "A" is row 0, the first one. The lower-case "a" gives -1. `serverOfRow(2)` returns the second A with its own hostname, and `serverOfRow(-1)` returns the default `VPNServerInfo`. `favoriteNames` starts empty. After `setFavorites("B,A")` it yields A, B, A: row order, duplicates included, and not the order in which the names were starred.